The About dialog reads its captions from SystemVars.AboutTexts using bare numbers such as 0, 1, 3 through 9 and 12. Nothing in the code says which slot holds the version label, the contact frame title, the OK button or the window title. Slots 2, 10 and 11 are skipped for no stated reason. A reader cannot check that each label gets the right text. A later edit could pick the wrong slot without anyone noticing. The dialog should read each text by a meaningful name, and the visible result must stay the same.

Right now frm_About::Form_Load pulls every caption from SystemVars.AboutTexts by literal index. The description goes to Label3 and the version prefix to Label2. The contact frame title, web-site and e-mail labels go to Frame2, Label7 and Label8. The invitation goes to Label5, the OK caption to Command1 and the notice frame and notice to Frame1 and Label4. Index 12 prefixes the window title. The numbers only mean something if you already know the order of sysvars.dat, and the gaps at 2, 10 and 11 look like mistakes even when they are not.

I am giving each slot a named constant in an about_text namespace next to the SystemVarsRecord definition. That header already uses this pattern for kind_text, customize_text and evaluate_text. I prefer that to an enum class, because StringTable's accessor takes an int and the neighbouring tables already use plain inline constexpr ints. I also prefer it to putting comments in the form, because the names then live beside the record they describe. I only name the slots the dialog actually reads, so the unused indices stay unnamed and I do not guess what they hold.

The same cleanup suits the other tables whose indices show up as bare numbers. These are ExamEndTexts, StatusTexts, QuestionListTexts, ResultTexts, ExamTabTexts, PauseTexts and QuitTexts, plus a shared browser_text layout, and I will annotate their fields. Where a loop offsets from a base slot, such as the exam-end options, the name marks the first element. Every value must equal the old literal. A check should confirm that the About dialog shows the same captions and window title as before, ideally by comparing each constant against its old number.